The end-to-end sample game test never captures what the splash's second page ("title") looks like. The driver presses a key as soon as that page is visible, so nothing checks that the page's picture and texts are drawn where "cfg\ui.xml" places them. We want a screenshot of that page, taken once it is fully drawn, so the test can check it against the UI layout.

Today the first step of the driver's script waits for SecondSplashPageShows() and then only sends kSpaceKey. The splash page is never captured, so the test can't compare its pixels against the layout the way it already does for the menu and the level. The page being visible does not mean it has been rendered. If I screenshot at the moment the condition turns true, I might capture the previous frame or a half-updated one. So I'll wrap the condition in ThenFrames with 0 and 2, which by its use here probably waits for two more frames drawn after the condition holds. Then I'll call TakeScreenshot() before Key(), inside the same step, so the capture happens before the key moves the splash on.

The step's name and the header comment both need to mention the screenshot. On the test side, the splash screenshot is probably the first one the driver writes. Any ordering of the screenshots there needs checking. The test should check the title picture and each vttext at the position that ui.xml gives, offset by the page's x and y.